Closing the window while a device search is still running saves the wrong unit. Whatever port was being tried at that moment gets written to the ini file as the last device, even though the user never accepted it. Closing mid-search should cancel the search cleanly. The previously committed unit should stay active and be the one saved, and no memory read should go to the half-found unit.

Today WindowClosed goes straight to WriteIni. During a scan, ActiveDevice is overwritten with each candidate port as it is probed, so what gets written is the port under test rather than the committed one. The fix belongs in WindowClosed itself. If scanActive is set, it traces "Search cancelled" and stops timeoutTimer and nameReq. It clears scanActive and stopRequested, restores the active device from SavedDevice via setActive, and reopens the ports. It then clears the window's busy state and fires searchEnded if one is hooked up. After that it writes the ini as usual. Teaching WriteIni to prefer SavedDevice would be narrower, but it would leave timers and the name request running on a closing window. A pending timeout could then still commit a result afterwards.

The test commits a unit named "KEPT" first and snapshots SavedDevice. It then attaches "HALF" on output 0 and starts a new search that has moved on to output 1. Once the window closes mid-scan, it checks that the scan and the timer are both stopped. ActiveDevice and SavedDevice must equal the kept unit, and the ini must hold the [Last] Device line for it. Memory must have been requested from KEPT once and never from HALF.